Two gaps in the probes' group notices need fixing. First, if the member that claimed a problem notice dies before marking it sent, that mail may already have gone out. Nobody then tells the contacts when the site answers again, so they keep believing it is down. Second, a new outage that begins in the same second as an earlier one gets no problem notice, because the old claim is taken as already sent. Also, a member shutting down in an orderly way should be counted out of the group at once, not only after the live window runs out.

Today, when a grouped site answers with recovery enabled, GroupSiteAnswers claims a recovery only in two cases: GroupOutage reports the rows as notified, or OwedRecovery finds an unsent recovery claim. If the member holding the problem claim dies between sending and MarkSent, there is no marker row and no recovery claim. The contacts may have the problem mail, but they never get the all-clear. I plan to read every unsent, lease-ended claim at scan start, not only recoveries, and expose the problem ones through UnsettledProblem. GroupSiteAnswers then claims the recovery for that outage start. Only once the claim is held does it drop the stale problem claim, so a lost race leaves it for the member that won. I prefer claiming the recovery over retaking the problem claim: we cannot know whether the mail went out, and an extra "answers again" message is harmless.

The same-second problem comes from the claim key being code, kind and since at one-second precision. An earlier outage's problem claim marked sent blocks the new one. GroupSiteDown will pass replaceSent to Claim, which may retake a sent claim only when the site has no marker row. A marker proves the sent claim is current, while a missing marker means it belonged to an earlier outage. Recoveries keep the old rule.

For shutdown, I am adding LeaveGroup. It calls m_cluster->Leave only when the group is active and the connection is up, and it just logs failures, since the others fall back to the live window anyway. The test should pin down that:
- a sent claim with a marker stays blocked, and without one it is retaken;
- a held claim still blocks other members;
- a dead holder's problem claim is reported as unsettled, and the recovery claim then succeeds;
- after Leave, the live count drops and the leaving member's votes are gone.